The cluster run writes the CROSS.DAT cell lines only for first-order keyword runs. Second-order keyword runs and case runs cannot yet produce this work file in the right form. Without it, later steps that read the file cannot handle these runs.

Today the cross-file cell lines come from WriteKeywordCrossCells. It asks a per-cell callback for a count and a coefficient, which fits the first-order keyword run with its co-occurrence counts. A second-order run has no meaningful count per pair, because its similarity is the cosine of profiles. A case run has no keyword counts at all. Both runs have a SingleMatrix of similarities. So rather than bend the callback interface with fake counts, I write two small writers that read rows straight from the matrix through RowCells. Rows are 1-based and cells 0-based, so I use row[j - 1].

For the second order, every line begins with "1" TAB. The diagonal is written as a literal "1", whatever the matrix holds there. For cases, the diagonal is included as it is, and the lead field is "1" when the cell is nonzero and "0" otherwise. Both use FormatGeneral and CRLF endings, like the other writers. Callers in the cluster run still need to dispatch on SecondOrder and on the case run. Tests should pin the diagonal "1", the 0/1 flag on case zeros, and the n*n line count.